The family‑16 folder and file reader sources, and a few neighbouring reader files, have drifted from the project's formatting style. Include blocks are not in alphabetical order. Closing-namespace comments have one space before the `//` instead of two. Several `reportCorrupt` calls and signatures run past the line-length limit, and wrapped arguments sit at an arbitrary indent instead of lining up under the opening parenthesis. Stray double blank lines remain. I want these files to read as if the formatter had been run on them, so future changes show only real edits. Behaviour and every diagnostic message must stay exactly as they are.

This file holds the shared family‑16 helpers: `checkFolderParentOffset`, `storeFolderOffset`, `finishFolders` and `readFiles16`. Their logic is fine. The problem is only in how the source is laid out. The `io/run_context.h` include comes before `input/field_encodings.h`, which breaks alphabetical order. Both closing namespace comments use a single space. Several `reportCorrupt` calls are too long, and where they already wrap, the continuation arguments are indented by a fixed step instead of aligning with the call's opening parenthesis. The sibling readers have the same drift: mis-sorted includes, an extra blank line after the constants, long signatures in the header, and the comment columns in `OffsetMap`. So I treat this as one formatting pass over the affected reader files rather than a fix to this file alone.

The wanted result is what the project's formatter would produce. Includes are sorted within their block, with `input/` before `io/` before `readers/`. There are two spaces before trailing comments. Long calls break after an argument, and the continuation lines up under the first argument. I could hand-wrap each line in whatever way looks tidy, but then the next run of the formatter would churn the same lines again. Matching its output exactly is the only choice that stays stable.

The main thing to guard is the string literals. Every wrap has to fall between arguments, never inside a format string. The texts "bad folder parent offset %u < %u\n" and the "is not the decode offset of any folder" messages must come through byte for byte. That includes the deliberately odd "<" in the parent-offset message, whose comment says the wording is intentional. Reordering the includes is harmless as long as neither header depends on the other being included first. That is probably true, but I should confirm it still compiles in each file. No declarations change. The reflowed `finishFolders` prototype keeps the same parameters and order.

For verification, the build must succeed and the existing reader tests must pass. The dumps and corruption diagnostics from sample databases should be identical before and after. Running the formatter in check mode over these files should report nothing left to change.